Several numeric test helper headers each define their own bitwise comparison, `same_bits`, and the rotor and motor helpers each have their own constant-row builder. The copies differ only in name and overloads. I want one shared definition of each, so the tests compare bits the same way and the copies cannot drift apart.

In the FFT test helpers, `same_bits` takes two `std::vector<creal_T>` and compares the sizes and then the raw memory with `memcmp`. That is the only reason `<cstring>` is included there. The line, conditioning and rotor helpers each define a scalar `double` version, and the line helpers also have a `creal_T` one. The rotor helpers carry `filled`, which builds the same constant row as the motor helpers' `constant_row`. The `stats_test` arrays header is already the common place for `row`, `column`, `values_of` and the NaN/Inf constants. So I will move all three `same_bits` overloads and `constant_row` into that header, with the `<cstring>` and `<cstdint>` includes they need.

Each namespace then pulls the helpers in with `using stats_test::same_bits`. Because all overloads now live in one namespace, name lookup sees all three of them wherever they are imported. In the FFT header I drop the local vector overload and the now-unused `<cstring>` include.

The semantics have to stay exactly the same. Identical NaN payloads match, while +0 and −0 do not. That difference is why the tests use `memcmp` instead of `==`.

Callers of `filled` in the rotor tests will probably need to be renamed to `constant_row`. After that, the existing tests should compile and pass unchanged.